While plugin editors are globally hidden, asking a plugin's GUI to become visible should not put anything on screen, not even briefly. When the hidden state is lifted, the only thing that should appear is the editor window the chain keeps for that plugin: no extra or throwaway top-level window. Today the tests only check the component's own visibility flag, so a window that flashes up and disappears, or a stray second window, goes unnoticed. We want this guaranteed, and covered by a test that watches what the X server really maps.

The existing coverage of the hidden flag, in TheHiddenFlagKeepsAShownWindowInvisible, asks JUCE whether slot (0).window isVisible(). That reflects the component's state, not what the X server did along the way. If the editor window is mapped and then unmapped while hidden, or if a temporary peer or helper window gets mapped on the way to showing the editor, isVisible() still reports the final state and the test passes. The symptom users see is a flicker or a stray window. I probably need to fix the editor-window code in another file so it never maps while hidden, but that code still needs a look. First I want a test that can see the problem.

To observe mapping, I open a second connection to the X server, independent of JUCE's, and select SubstructureNotifyMask on the root window. Every MapNotify for a direct child of root, meaning a top-level window, then reaches that connection in order. I wrap this in a small RAII class: the constructor opens the display and calls XSync so the selection takes effect before the test acts, and the destructor closes it. A take() method calls XSync, drains pending events, and returns the windows mapped since the last call. Polling window attributes after the fact would miss anything transient, which is exactly the case this test is for.

Some edge cases. XOpenDisplay can fail when no X server is reachable, so the class exposes open() and the test asserts on it rather than crashing. XSync before draining matters because otherwise events triggered by requests that are still in flight might not have arrived yet. The test also calls settle() after each step so JUCE's message loop has actually issued its X requests. Under a reparenting window manager, the MapNotify on root could name a frame window rather than the client window. Whether the test environment runs such a manager needs a look. The equality check assumes it does not.

Both the close-request helper and the new test need the X Window behind a JUCE component. So I pull the cast from getPeer()->getNativeHandle() into nativeWindowOf and have sendCloseRequest use it, instead of repeating that chain of casts.

The test should pin down two things. First, with PluginEditors::setHidden (true), requesting PluginVisibility::visible for a loaded effect still creates slot (0).window, but the list of mapped windows is empty. Second, after setHidden (false), the window is visible and the list is exactly one entry equal to nativeWindowOf that same window. Comparing the whole vector catches both a missing map and any extra top-level windows that appear with it.